The delete confirmation is only tested through a fake picker, so nothing checks the message box the system really shows. We need a test that drives the real system pickers through a delete of a selected preset. It should check that a confirmation box captioned with the program's name appears, that it asks "Are you sure you want to continue?", and that answering Yes removes only the selected preset from the list and from storage.

The dialog tests use MainDialogTest, which can add presets, open the dialog, select an effect and presets, click a control, and read back what is listed and what is stored. So far they swap in a fake picker for confirmations. With SystemPickers set on the dialog, clicking IDC_DELETE probably opens a modal MessageBox that blocks Click until someone answers it. I need to answer it from inside the test thread. A thread timer does this: SetTimer with a null window and a 20 ms period, and a callback that the modal box's own message loop dispatches. The callback looks up the box by its caption, "preset_ui_gui_tests", which I expect is the program name the code uses as the caption. That part still needs checking. If the box isn't up yet, the callback just returns and waits for the next tick.

Once the callback finds the box, it kills the timer. It walks the child windows and gathers their text so the test can search it for the question. Then it sends IDYES as a BN_CLICKED command. The callback can't capture locals, so its results go into a file-scope g_box. The test also kills the timer after Click, in case the box never came up. The test then asserts four things: the box was found, the text has the question (with the collected texts printed on failure), only "Hall" is still listed, and "Room" is gone from storage.